When vantor-cli's terminal closes (SIGHUP), the run is killed on the spot, and its temporary files are left behind. Ctrl+C and SIGTERM do not do this: they stop it cleanly. The same thing happens when the reader of its output goes away (SIGPIPE) or when a file grows past `ulimit -f` (SIGXFSZ). The program dies mid-write without a word. A closing terminal should stop the run the way Ctrl+C does, unless the user started it under nohup or otherwise with that signal ignored. A write to a closed pipe or past the size limit should fail like any failed write, so that the run cleans up. The exit status should say which signal stopped the run.

Today the POSIX `InstallStopHandler` puts `OnStopSignal` on SIGINT and SIGTERM only. That handler calls a parameterless `onStop`. SIGHUP, SIGPIPE and SIGXFSZ keep their default action, which ends the process with no cleanup at all. The callback is also never told which signal arrived, so the caller cannot report the right signal in the exit status. On Windows, Ctrl+C, Ctrl+Break and closing the console all reach the same callback through `OnConsoleEvent`.

My plan is to change the callback type to `void (*)(int)`. The POSIX handler passes its signal number through. Windows passes SIGINT for Ctrl+C, Ctrl+Break and closing the console, which is why `<csignal>` is needed there. I'll add SIGHUP to the stop set. Before installing on each of the three stop signals, I'll read the current disposition, and if it is SIG_IGN I'll leave it alone. That way nohup, or a background job in a shell without job control, keeps the run alive, as the user asked. The stop `sigaction` gets SA_RESTART. The stop is only noticed at the run's next check, and nothing gains from a read or write failing with EINTR. SIGPIPE and SIGXFSZ get set to SIG_IGN, so the write returns EPIPE or EFBIG and the normal failed-write path takes over. Catching them and treating them as stops would be the wrong fix: the write itself has already failed, so its error is the right signal to act on.

Elsewhere, the header comment and declaration need the new signature. The caller's `OnStop` has to take the signal and keep only the first one in an atomic int. A compare-exchange from 0 does that and stays in what a signal handler may do. It replaces the old bool. Standard output writes then need their failures checked and reported, because with SIGPIPE ignored a lost reader otherwise goes unnoticed.

Tests need a child that does not inherit the runner's ignored signals or blocked mask. Otherwise the SIG_IGN check would silently skip SIGHUP. So the launcher should reset those five signals to SIG_DFL and unmask everything before exec. The tests should pin down a few things. SIGHUP mid-run stops it, reports SIGHUP in the status, and leaves no temporary files. SIGHUP started as ignored does not stop it. Writing into a closed pipe ends with a "cannot write" message rather than death by signal. A small `ulimit -f` produces an EFBIG failure and cleanup.